Some dialog tests check too little. The settings dialog test never confirms which radio option in the Option3 group is selected at startup. The voice dialog test stops at the speech log after closing and does not confirm the dialog itself hides. Both tests should also pin that state.

In switchesAndOptionGroups, the test checks that Frame10 and Frame7 start hidden, then walks the switch/target pairs. Nothing asserts the initial radio selection. Because Option3_1 is in the pairs table and drives Frame6_2, the test quietly assumes Option3_0 is the default choice. Adding control("Option3_0")->isChecked() to the opening QVERIFY makes that assumption explicit. If the form's default ever changes, the test then fails at the start rather than somewhere deep in the pair loop.

In the voice test, the dialog is never shown. So reject() closing it proves nothing, and only the "stop" entry in speech.log is checked. I want to call voice.show() first so that !voice.isVisible() after reject() is meaningful. I also want to assert voice.isAncestorOf(voice.volumeSlider) so the slider is confirmed to live inside the dialog. I'll fold the log check and the visibility check into one QVERIFY and compare the log against u"stop". I'm leaving the earlier state-label assertions and the speakSample() call unchanged.